When a layer is restored on the shown page, which happens for every pen move of a peer's stroke and for an undo, the whole board image is repainted. Only the area whose pixels came back should be repainted. It must stay correct at the board's own size and through a zoomed view.

Today TJournalBoardHost::LayerRestored records layerRect in the snapshot's dirty rect and saves the snapshot. Then, if a FrontImage exists, it invalidates the entire FrontImage->Bounds. A peer's stroke arrives a pen move at a time, so every small restore costs a full-board repaint. The restored rectangle is in plane (draw buffer) coordinates. Passing it straight to InvalidateBoardRect would be wrong whenever DrawWidth and BoardWidth differ or the ViewRect zooms. TTmExeDM::InvalidateDrawingChange already does exactly that mapping: it scales from draw to board size, then maps through the view into image coordinates, widening by a pixel for rounding. I want that mapping pulled out into a free function, InvalidatePlaneRect, declared in board/PlaneRepaint.h, so the host and the engine share it rather than duplicating it.

The shared function has to skip empty rectangles and a missing FrontImage, which keeps the existing null guard. The test attaches a 40 by 20 plane and restores {3,2,9,7}. Unzoomed, it should dirty exactly that rect. With the view set to the left half, {0,0,20,10}, it should dirty {5,3,19,15}. In both cases DirtyRectValid should be set.